When the debugger starts with hot attach (e.g. -H1), it takes the running CPU's program counter but hands the host a raw address without the code-space tag. The host ends up with the wrong PC, for example 0x1234 where it should get 0xFF001234. Hot attach should report the PC as a properly tagged code address, as other PC reports do.

In startSession, when settings().hotAttach is nonzero, I skip the reset and call setPcCopies(readPc()). readPc returns a plain target address, while the host expects addresses carrying a memory-space tag in the top byte. Because of that, the host's PC comes out untagged. The fix is to prefix the value with AG_TAG_CODE_FF shifted into bits 24–31 and pass it through translateBankedPc. I do not just OR in the tag. translateBankedPc is the existing path for banked and flat handling, so hot attach stays consistent with how a PC is mapped elsewhere, probably including the flatMode case.

A test should plug a probe, set the chip's PC to 0x1234, start with -H1 and expect host.pc to be 0xFF001234. While I'm here, dialogUpdate's loop over gMenu has an empty body and does nothing, so I replace it with an empty function and a comment that no menu entry keeps a dialog open needing refresh.